Extracting or testing an archive with encrypted entries gives the user no way to enter the password from the application, so those entries simply fail. The archiver component should let its owner be asked for each entry's password, be told when the last one was wrong, skip the entry, or cancel, and never do so when running unattended.

Today the component's header only has notify, progress and message events. Nothing lets the engine ask the application for a password during an extract or test. I want one more std::function member beside OnProgress and OnMessage. It receives the sender, the entry name and a flag saying the previous password was rejected, and it fills a std::string with the password. Its int result means 0 for use the password, 1 for skip the entry and -1 for cancel. A plain callback keeps the component free of UI, and the main window can open its own dialog. Unattended runs must never reach it. The contract needs to be documented in the header, because the implementation has to map every other return value to cancel.

On the implementation side, an engine password request should go to its own handler. That handler copies the password into the engine's record, capped at ENGINE_PASSWORD_MAX, and wipes the local string afterwards. The window has to set the event and clear it in its destructor. Tests should pin down several things: the user is asked once for entries that share a password, asked again after a wrong one, and Skip and Cancel both behave as expected.